Several source files, both production code and tests, each define their own private one-line helper that turns a UI text key into its translated string. The copies are identical and drift-prone, and every new file that shows UI text ends up pasting the helper again. I want one shared, short way to fetch a UI string by key, living with the language code and used everywhere these private copies exist today, including the job executor and the tests. What users see and every message text must stay exactly the same.

Right now the job executor file has, after its constants in its anonymous namespace, a `ui(lang::UiKey)` helper that just returns `lang::UiText::text(key)`. The same four-line function is copied into the PLU actions file and into at least two test files, the PLU actions test and the comm thread test. Each copy is file-local, so nothing clashes today. Still, it is duplication with no purpose. The name `ui` is also very generic. If these files are ever combined into one translation unit, the copies would probably collide.

The fix I want is a single free function in the `lang` namespace, `lang::uiText(UiKey)`, declared beside `UiText`. I need to check whether it already exists there and add it if it does not. It should forward to `UiText::text`. Then every local `ui` goes away and its call sites call `lang::uiText` directly. I also considered writing `lang::UiText::text(...)` at each call site. That is longer and buries the key in a lot of noise. I also considered putting the helper in some shared utility header outside `lang`. But the helper belongs with the text table, so `lang` is the right home, and the qualified name reads clearly at the call site.

In the executor, the call sites are the link test prompts and the information box title (STR_DETECTING2, STR_OK, STR_SYSTEM_MSG), the detect error text, and the upload and download completion strings (STR_UP_OK, STR_NODATA, STR_DL_OK, STR_ERASE_OK). The rest are STR_SYSTEM_ERR in the catch-all, and the STR_UPLOADING and STR_DOWNLOADING prefixes passed to `tableStarted`. `lang::UiText::format` for STR_COMMU_OK stays as it is, because it takes arguments and the new helper does not. The longer name pushes a few `tableStarted` calls past the line limit, so I'll rewrap them. That changes only whitespace, not the arguments or their order.

Behaviour must not move at all. Every string has to be concatenated exactly as before. That means the serial port name after STR_DETECTING2, the port before STR_OK, and the `"..........."` and `"..."` suffixes after the table label. The choice between STR_NODATA and the done text on `noDataFound()`, and between STR_ERASE_OK and done on an empty table list, stays untouched. The error code 2 for the catch-all also stays.

Other files need the same treatment. In PluActions, `refuseWhileBusy` and `showError` use the helper. That file is also getting a job state object in place of its own `m_job` and `m_downloadFailureShown` bookkeeping. That is separate work, but it touches the same lines, so I'll keep the text edits mechanical there. In the tests, the QCOMPARE and QVERIFY expressions that build expected strings switch to `lang::uiText`. That includes the hash-size message list and the step texts in the PLU download test, and the `TableTransfer::downloadFile` labels in the comm thread test. I should grep the project for any other `ui(lang::key::` copies, so none is left behind.

For testing, the existing suites already pin the outcome. The link test checks the information title against STR_SYSTEM_MSG. The round-trip tests check that `ResultText()` equals STR_DL_OK and STR_UP_OK, and that the download label is the STR_DOWNLOADING prefix plus `"departments..."`. They also compare progress labels and prepare-step texts. These must pass unchanged. A small direct check that `lang::uiText(k)` equals `lang::UiText::text(k)` for a couple of keys would pin the forwarding itself. After the change, a build with the old helpers gone confirms that no caller still relies on them.